Our test X sessions pick their display from a fixed range handed in by the caller, such as :80–:89 or :90–:99. Finding a free number is racy. Two sessions can both see the same number free. Only one server wins, and the other must notice and try the next number. That takes lock-file checks, xdpyinfo polling and a retry loop, and a range can still run out on a busy machine. Sessions should simply get a display nobody holds, with no range to choose. Callers should only say the screen size, and concurrent sessions should never collide.

Today the XSession constructor walks from `first` to `last` and calls StartServer for each number until a server is held. StartServer skips a number whose lock file or socket under /tmp exists. Otherwise it starts Xvfb on that number and polls xdpyinfo. It counts the server as up only when the display answers, our process is still running, and the pid in the lock file, read by LockHolder, is our own. All of that exists because a server that loses the race for a number runs beside the winner for a moment before exiting, so "the display answers" alone proves nothing. If every number in the range is taken, the error is "no free X display from :first to :last". Callers carry these ranges around. OpenDisplay even serialises its starts with a mutex, partly so that two sessions don't see the same free number.

The root cause is that we choose the number and then ask Xvfb to take it. Xvfb can choose for itself. With `-displayfd 1` it takes the first display nobody holds and writes that number on its standard output once it is ready to accept connections. I'll start Xvfb that way and send stderr to the null device, so its chatter stays quiet. Then I wait, in kPollMs steps, until a whole line can be read, the kStartTimeoutMs deadline passes, or the process is no longer running. If a line arrives, display_ becomes ":" plus that number trimmed. If not, the error says Xvfb did not come up, with the process's errorString. That covers Xvfb missing from the system, where the start fails and the state is NotRunning, as well as Xvfb dying early or hanging. I prefer this to keeping the scan and making it more careful. Any scan in our own code is still a check-then-claim race. Letting the server pick removes the race rather than narrowing it, along with LockHolder, the xdpyinfo loop and the first/last parameters.

The constructor shrinks to StartServer, then Connect, then StartWindowManager, with Teardown on any failure. On failure StartServer no longer resets or stops server_ itself. I need to check that Teardown stops and clears a server_ that is running but never reported a display, so no stray Xvfb is left behind.

The other changes are the signature. It becomes `XSession(QSize screen = QSize(1280, 800))`, with the header comment saying a free display instead of :90..:99. Every caller that passed a range has to drop it: the fault recorder's OpenDisplay, the webkit page player, and the projector show. OpenDisplay keeps its mutex and one-second sleep, but only to stagger the programs' opening zooms. Its comment should say so rather than mention shared display numbers. The project should be searched for any other caller with a range.

A test should start several sessions at once, from different threads. Each should come up, and their DISPLAY values in Environment() should all differ. Each DISPLAY should also be one that the session's own windows and screenshots actually use. It's also worth pinning that a failed start gives an error beginning "Xvfb did not come up" rather than hanging past the deadline.